When the local engine's set-up script is missing from the installed bundle, pressing the install button does nothing at all: no status change, no message. That looks like a broken button. The user should instead see a status saying the set-up files are missing and that the app should be reinstalled. The missing-script case should also be testable without tampering with the real resource bundle.

Today `install()` returns early when it is already installing. Otherwise it asks `MLXPaths::resource("setup_mlx")` for the script and simply returns when that is empty. There is no status update, so the press is silently swallowed. I want that branch to set a status instead, through a new static text next to `failedStatus()` and the others. The wording points the user at reinstalling Ravelond, because a missing bundled file is not something a retry fixes. It must not touch `isInstalling_` or readiness. Only the status changes.

To test this, I need control over where the script is looked up. Deleting a bundle resource in a test is fragile, so the constructor takes an optional lookup function. It defaults to an empty function and falls back to the resource lookup when it is empty. The member is const because it never changes after construction. The lookup must happen inside `install()` on each press, not once in the constructor. That way a later press still re-checks for the script. AppModel's dependencies probably need a matching slot so the app-level wiring can inject the lookup too; that still needs a look. A test should check that `install()` with a lookup returning nothing sets exactly the new status and leaves installing false.